When the disk fills up partway through writing a line to the alarm log or the debug log, the part already written stays in the file. The next line then gets joined onto that fragment, and the log is garbled. Each appended line should land whole or leave the file exactly as it was.

Right now the alarm grid's WriteLog and the debug log's AppendLine each open the file with OpenRegularFileForAppend, run their own WriteAll loop, and close it. Both loops retry on EINTR and give up on an error. The debug log's loop does not treat a zero-byte write as failure, but the alarm grid's does. Neither one undoes the bytes that already went out, so a short write followed by an EFBIG or ENOSPC leaves a partial line in the file. I'll put a single append-whole helper next to OpenRegularFileForAppend. It records the file size with fstat before writing, loops over write treating EINTR as retry and a zero return as EIO, and on any error after some bytes were written it truncates back to the recorded size. The first error is kept, so close errors only count when nothing failed earlier. On failure it fills in the error as path plus strerror and sets the refusal to System.

This depends on the program being the file's only writer, since truncating to the old size would otherwise throw away lines from other writers. I'll say that in the header comment. Both callers then drop their WriteAll and the unistd/cerrno includes they no longer need. The test should set a file size limit that lets the disk take either 20 bytes or 0 bytes beyond the first line. It should check that the append returns false with "File too large" and refusal System, and that a later append leaves the file as exactly the first line plus the third.